When the person asks to quit, or to take back a delegated turn, while a fight is playing on screen, the request is held back until the engagement ends, but nothing acts on it once the fight is over. The request is effectively lost. Requests made during a fight should be carried out as soon as the fight's records are settled, so the person does not have to ask again.

Right now resolveCombat wraps the Resolution in a small guard that sets the handshake's combat-under-way flag on entry and clears it on exit. That flag holds quit and stop requests back while the fight runs, but nothing remembers what was asked, so clearing it just drops the requests. I will replace the bare setter with a begin/end pair on Handshake. The handshake keeps a small bit set of deferred requests under its lock. A caller can try to defer a request and learns whether a combat took it or whether it must act at once. Keeping the flag check and the bit update under the same lock closes the gap where a request arrives just as the fight ends. Starting a combat clears any leftovers from an earlier one. I also note in the show record that the return fire happened, after the defender's shots are fired.

After run(), I read the deferred requests and carry them out through the main window link. For a cancelled delegation, if delegation is still on I turn it off and release the pending wait. Otherwise I mark the UI link ready and refresh the think window. A quit follows, so asking for both handles the delegation first and then quits. The existing tests that toggled the flag move to beginCombat/endCombat. A new test has the battle scene make each request mid-fight and checks that it was deferred and that requestQuit or releasePendingWait is called at the end.